The screenshot automation can picture the import preview of a file but not the preview of upgrading to a release. That dialog cannot be captured for documentation or review without clicking through it by hand. Make the upgrade preview picturable the same way, closed without writing anything.

Today the Automation class's --import option, used with --screenshot, leads Start to call Picture. Picture schedules a grab of the active modal widget after 200 ms, then closes that dialog. It then calls ExchangeActions::ImportFile and quits. Nothing reaches the upgrade flow. I'll add a parallel upgrade_ option that takes a release file. It is hidden from help like the other picture-only options and registered with the parser. In Start and Picture the import path becomes "import or upgrade". Inside the lambda I branch: if the release value is empty it imports as before, otherwise it calls ReleaseActions::UpgradeTo.

Reusing the one timer-and-grab path rather than a separate method keeps the no-write close in a single place. The header comment and the member need updating to match. When both options are given, upgrade wins. It is probably worth checking that ReleaseActions is a findable child of the window and that UpgradeTo opens a modal preview. A test should pin down that the grabbed picture is the upgrade dialog and that nothing gets written.